The rank-title drawing routine takes an x position that it never uses, because the horizontal placement already comes from the computed placement. The dead parameter is hidden with a void cast, which makes callers think x matters and invites mistakes. The routine's interface should take only what it actually uses, so that its signature matches its behaviour. Drawing output must not change.

At present DrawRankTitle receives title, x, y and a RankTitlePlace. Both of its paths position letters from place.x: the normal path calls DrawLetterText at place.x, and the small-letter path draws at place.x and builds the returned rectangle from place.x and place.advance. The x argument exists only to be silenced with (void)x. DumpPlayerRecord passes its record-line x, and that value has already gone into PlaceRankTitle as recordX, so nothing is lost if the drawing routine stops taking it. I prefer dropping the parameter to making the routine use x. Using x would conflict with PlaceRankTitle's decision to shift the title, for example when place.overColon is set.

I change the definition, the declaration in the class header, and the single call in DumpPlayerRecord. The header comment already speaks only of "the line at y as placed", so it can stay as it is. Any other callers would fail to compile and would show up right away. A test should check that the returned rectangle and the stored RankTitleDrawn entries are unchanged for both the small and the normal placement. I am also removing a similar unused-variable cast, (void)lh, in DrawNotice, and the unused m_routeFlag member elsewhere, as part of the same cleanup.